The configuration dialogs, the rounds window and their tests do not compile on Qt releases that lack the Qt::StringLiterals namespace and its _s suffix. They should build on those older Qt versions too, with every caption, object name and message text unchanged.

The TFParametrizRdPnt file opens Qt::StringLiterals, and its constructor builds its strings with the u"..."_s suffix: the dialog title, its object name, the text field label and names, and the RadioGroup2 caption "Estado ". That namespace probably only exists from Qt 6.4, so this file cannot build on an older Qt. The same pattern appears in the sibling TFParametrizNomeRd dialog, in TFParametrizRondas and in the dialog tests, so all of them need the same treatment. Other files still need a look for the suffix.

I will drop the using-directive and wrap each literal in QStringLiteral. It also builds the QString at compile time, so nothing costs more at runtime, and it exists in Qt 5 as well as Qt 6. Plain u"..." comparisons such as kind == u"avisos" can stay, because they never used the suffix. I need to take care with non-ASCII text such as "descrição" and escapes like "\u232B", so they come out identical. The existing tests should keep passing unchanged. They check the exact placeholder and warning messages and the object names that widgets are looked up by.